In a combo box with an edit field (CBS_DROPDOWN), typing while the list is dropped does nothing to the list. A simple box already jumps to the first item that starts with the typed text, but a dropped list stays where it was, so the user can't see the match or pick it with Enter. A dropped list should follow typing the same way: highlight and scroll to the first matching item, ignoring case. Nothing should count as chosen until the list closes. Enter takes the item. Escape or a click outside goes back to the earlier choice and keeps the typed text.

Today OnEditCommand calls FollowTyping only when IsSimple(hwnd) is true. FollowTyping asks the list for LB_FINDSTRING on the edit text, writes the result into st->selection and sets the list's current item. For a simple box that is right, because the highlighted item is the choice there. A CBS_DROPDOWN box with its list open gets only CBN_EDITCHANGE, and its list ignores what is typed.

Enabling FollowTyping for dropped lists as it stands would be wrong. It overwrites st->selection, and Close relies on that field to put the list back when the drop ends without accepting. Escape would then "return" to whatever was typed. So FollowTyping needs the window handle and should write st->selection only for a simple box. In a dropped list it just moves the list's current item. That matches what happens while the mouse moves over the list: the highlight changes, and CB_GETCURSEL probably reports the list's item while dropped, but the choice does not change. In OnEditCommand the call becomes IsSimple or st->dropped, still behind the st->showing guard so the box's own text updates don't feed back.

Close then has new cases to handle. If something is highlighted and it differs from the selection, Chosen already covers it. Typing can also leave nothing highlighted, either because the text is empty or no item starts with it. Accepting in that case should keep the typed text and clear st->selection, since the field names no item. The user chose nothing, so the parent should hear no CBN_SELCHANGE. A third case is accepting while the highlight sits on the current choice after the user typed something else. The field should then show the item again. I'll add a small helper that calls ShowSelection only when there is an edit box, a selection, and text that differs from the item. That avoids pointless repaints and notifications. After that call I re-fetch the state through Again, as the other branches do, because the parent may react to what it hears. When not accepting, only the list's highlight goes back, and the typed text stays.

OnListClosed has the same problem for a click on the already-chosen item. It currently sends CBN_SELCHANGE alone, so text typed since would stay in the field. Calling Chosen instead probably rewrites the field and still notifies CBN_SELCHANGE. I need to check that Chosen's ordering keeps the notification sequence the existing tests expect.

Edge cases I want covered:
- An empty text after backspacing clears the highlight but leaves the scroll where it is.
- Matching ignores case, since LB_FINDSTRING does.
- The matched item may be below the visible part of the list, so setting the current item must scroll it into view.
- A CBS_DROPDOWNLIST box has no edit, so the new helper must return early when st->edit is null.

For tests, the drop-case table needs a style column and the expected field text, so the same cases can run on CBS_DROPDOWN. The items should outnumber the visible rows to exercise scrolling. A helper should check LB_GETCURSEL and CB_GETCURSEL together, that the item rect lies within the client area, and that its left edge is painted in COLOR_HIGHLIGHT. With no highlight, no highlight pixels should appear at all. The expected notification sequences should list CBN_EDITUPDATE and CBN_EDITCHANGE for each typed character. The cases to pin down:
- Enter on a match reports SELCHANGE then SELENDOK.
- Enter on no match reports no SELCHANGE and leaves CB_GETCURSEL at -1.
- Escape restores the old selection but keeps the text.
- Clicking the chosen item after typing restores its text.